The print button in the price-list page toolbar shows the glyph U+2399, and no font on the system has a printer glyph, so the button renders as an empty box or garbage. It should show something readable so users can recognise and find the print action.

Today SbDruck is built with NavButton in TFramePreislistenseiten with the tooltip "Drucken" and the single character \u2399 as its label. Because no installed font carries that printer symbol, the button shows a missing-glyph placeholder. A similar symbol-for-text swap probably wouldn't help, since I can't be sure any fallback font covers it. A plain word can't fail that way. The code already uses words where no symbol fits: SbTechnischeZeichnung is labelled "Bild". So I label the print button "Druck" and leave a short comment explaining why it isn't an icon.

A five-letter word is wider than a single glyph. I don't know what size NavButton gives its buttons, so the word may be clipped. To be sure it fits, I fix SbDruck at 48 by 32 pixels. The header of the main viewer form builds its own SbDruck through lButton with the same \u2399, so it gets the identical text, fixed size and comment for consistency. A check should confirm that "Druck" shows fully in both toolbars, that the tooltip still reads "Drucken", and that the neighbouring buttons still line up.